This test fixture can open a file through File, Open only as part of writing a freshly generated stereo wave, so a test cannot open a file that already exists on disk. Another fixture keeps its own copy of the same open-and-wait sequence. One shared way to open any path is wanted.

Right now the helper writes test::pcmWave to user.file(name), queues that path on the dialogs stub and triggers "FileOpenMenu". It then waits with QTest::qWaitFor until the document is open. Because the progress windows take activation with them, it reactivates form and checks it with qWaitForWindowActive. Last, it returns test::samplesBytes(samples). The opening steps are fused with the generation, so a file made some other way, probably by the sox helper in the other fixture, has nowhere to go. I'll split the open-and-wait part into its own void openPath(path). The generating helper writes the file, calls it and still returns the sample bytes, so its callers see no change.

The other fixture has a near-copy that asserts the workspace reaches WorkspaceState::Ready and calls dialogs.clearShown(). I'll drop that copy and have its callers use the shared helper. I still need to check how that fixture reaches this one, probably by inheritance, and whether the wait condition and the clearShown step here match what it relied on. Its copy used ASSERT_TRUE. Here the wait uses EXPECT_TRUE, so a timeout carries on to the activation check instead of returning early. Tests should confirm that both fixtures still open their files, both generated and sox-made, and end with form active.